The program setup dialog has three gaps. The port drop-down lists only the bare names "Com1" to "Com30", so the user cannot see which device each number stands for or whether it is plugged in. A network address the link cannot use is saved without complaint, and the failure only appears at the next start. When the program runs with --demo, the dialog does not say that the simulated converter is in use whatever port is chosen. The list should show each number's device and whether it is present, while the closed box still shows only the port name. A bad address should be refused at save with the reason, as --port refuses it. The demo run should be stated in the port description.

Today the constructor fills `m_portCombo` with `portName(number)` for every number up to `link::kPortCount`, and nothing else. `showDevices` builds the text for `m_portDevice`. That text covers the network address in use and, when `m_program.port.deviceOverride()` is set, the device given with --port. `save` goes straight to counting unsaved edits and then either saves or asks the user. Nothing there checks `m_networkAddressEdit`, so a malformed address is written out and only fails when the link next tries to open it.

For the drop-down I want extra detail in the open list but not in the closed box. If I appended the device to the item text, the box would show it too. Any code that reads the item text as a port name would probably also break, and that needs a look. So I keep the text as `portName(number)`, store a note under a custom role, and install a `QStyledItemDelegate` subclass on the combo. Its `initStyleOption` appends that note when drawing a list entry, and the closed box keeps its plain text. `showDevices` fills the note from `link::DeviceForPort(n + 1)`, adding "(plugged in)" or "(not plugged in)". It checks with `std::filesystem::exists` using an error_code, so a failed check reads as not plugged in instead of throwing. A number with no device gets an empty note, and the delegate then adds nothing. Because the notes are set in `showDevices`, they refresh whenever the device view does, not only once at construction.

For the address, the check in `save` uses `link::ParseNetworkLine`, the same parser that --port relies on, so the dialog and the command line agree on what a usable address is. A non-empty `error` gives a window-modal warning naming the address and the parser's reason, puts focus back on the address field, and returns before the unsaved-edits prompt. I still need to confirm that an empty address, meaning "use the port number", parses without an error. If it does not, every save would be refused.

For the demo note, `MainWindow::openSetup` passes a run note when `m_demo` is set, so the dialog needs a setter and an `m_runNote` member. `showDevices` adds the note only when there is no --port override. When both apply I let the --port line win, and whether that is the right order for a --demo run with --port needs a look against how the main window picks the link.

A test should find the warning by its object name "AddressRefused" for an unparseable address, check that nothing is saved, and check that a valid address still saves. It should check that item text stays "ComN" while the role data carries the device and plugged-in state. It should also confirm that the run note appears without --port and is left out when --port is given.